The column-wise fetch benchmark no longer compiles. The buffer and communicator calls it uses (setCapacity, attach, readFetchResultsReply, endReply) now return a status object instead of an int where zero meant success. The benchmark needs updating to the new return type so it builds and still skips or fails on real errors.

Today BM_ColumnWiseFetch relies on the old int convention. It treats any nonzero result from setCapacity or attach as failure and skips with "no read buffer". It also compares readFetchResultsReply and endReply against zero to decide whether the iteration is ok. Those calls now return KaStatus, as the tests and fuzzer show, so comparing to zero or using the result as a bool no longer works the same way. The readers' readValue and readInto calls already use .ok(), so the benchmark currently mixes the two styles.

I'll use .failed() where the old code tested for nonzero and .ok() where it tested for == 0. That is the same convention the updated tests and fuzzer use, and it keeps the short-circuit order and the skip path exactly as they are. I won't compare against a numeric code, since that would tie the benchmark to the status type's internals. There is nothing new to test. The benchmark just has to build, and a broken buffer setup should still end in SkipWithError instead of timing garbage.